Every call to configure builds the full method forms, which are the JSON of each preset method, before it checks the request's method text. Those forms only matter when a bare word has to be refused. Build them only in that case, so valid requests skip the extra work.

Today configure builds a std::array of two MethodForm values up front. Each holds a name and the JSON of a preset's method, made by calling ForestParams::forest_flow() and forest_diffusion() and then to_json. That array goes to method_is_json. The common path is a method that is already JSON. On that path method_is_json returns true early, before it reads the forms, so building the presets and serializing them is wasted. The forms are read only when a bare word is refused and the error message has to quote one form or all of them.

I change method_is_json to take a std::function that returns std::vector<MethodForm>. It calls that function only after the early return, and only once. configure passes a lambda in place of the array. I use a vector because the lambda returns by value, and a span into a temporary would dangle. The header needs <functional> and <vector>. The other configure that uses the score and flow_matching forms changes in the same way. Any other callers that pass a span or array probably need a look too. A test should check that a JSON method never calls the forms function, and that a bare word such as flow still gets the same refusal text as before.